The private office we start for conversions runs with all of the user's rights: it can reach the network, write anywhere the user can, and creates files under the ordinary umask. When the owning process is killed before it can clean up, the office's private folder and its pipe sockets stay in the temporary folder for good. I want the office kept to its private folder and the temporary folders, with no network, and I want leftovers from killed runs removed the next time an office starts. Callers should also be able to see which of these limits actually held for an office.

Today Start creates the private folder on its first call, in $TMPDIR or /tmp, with a unique name from mkdtemp, and names the pipe after that folder. RemoveTraces only runs if the owner is still alive to call it. A SIGKILL on the owner therefore leaves the folder, the profile inside it and the pipe sockets behind, and nothing ever collects them. The office itself runs without limits. I will make the folder mode 0700 and mark it with the owning process. The pipe name then includes the owner's pid. A static ReclaimStale(tempRoot) can sweep folders whose owner is gone, together with their sockets, before Start makes a new folder, and it returns how many it removed so tests and logs can check it.

The confinement itself goes in a separate header: umask 077, no network, and writes only below the private folder and the temporary folders. The layers depend on what the host allows, so I will not fail the start when one is missing. Instead I keep a Confinement record per start, readable through Confined(), and the session copies ownNetwork, tcpRefused and writesConfined into the footprint. Poll has to become const, because the session's Explain is const and now polls the process to report a crash by signal or exit code.

There are edge cases in reclaiming. A folder whose owner is still alive must be left alone, including one from another server that is running right now. Only names with our prefix count, and symlinks must not be followed. Pid reuse could make a dead run look alive; that only delays cleanup, which is acceptable. Tests should cover several things. A run is killed mid-conversion and then a new start removes its folder and sockets. A live owner's folder survives a sweep. The folder's mode is 0700. The reported layers match what the host permits.